The hex-view benchmark builds its own offscreen QApplication: it forces the offscreen platform and keeps a static argc/argv and app instance. Other Qt widget benchmarks probably repeat this. The benchmarks should share one offscreen application setup, so the bootstrapping stays consistent and lives in one place.

Right now bm_hexview has a local App() function. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, keeps a static argc of 1 and a static argv whose name is "bm_hexview", and builds a static QApplication from them. View() calls App() before it creates the TATBinHex, resizes it to 900×700 and shows it. Nothing in this code is wrong. The problem is that every widget benchmark needs the same bootstrapping, and copies of it tend to drift apart. One copy might set the environment variable after the application already exists, or let argv go out of scope.

I plan to move this into a shared bench helper that takes the application name, so the per-benchmark part shrinks to a single call with "bm_hexview". The helper has to keep what App() does today. It sets the platform variable before the QApplication is built, keeps argc and argv alive as long as the application, and builds only one instance no matmatter how many times View() runs. The new include has to be added. Other benchmarks that have their own copy should probably switch to the helper as well; that still needs a look. A check should confirm the benchmark still starts headless and that repeated View() calls share one application.